When many small files are copied to a PC folder, each one still goes through a temporary name before being moved into place. That is extra work per file. Small files should instead appear directly under their final names, complete and carrying their original dates. A name already in use must be left untouched, and a file that was only partly written must not remain.

Win32Side has no WriteMany of its own, so a batch of SmallFile entries goes to the generic ITransferSide::WriteMany. The ParallelCopies comment describes the current approach: write under a temporary name, then put the file at finalPath only if that name is still free. I want Win32Side to create each file straight at finalPath using a NewFiles member. NewFiles::Create probably fails when the name is already taken. A file it creates probably disappears unless NewFiles::Keep is called, so an interrupted write leaves nothing under the real name. This only works where the folder stays put. When deviceRoot_ is set, the folder can vanish mid-write, and a file at its final name would look complete. In that case I keep the base path with temporary names.

For each file I reset placed to false first. If Create fails, I skip the file and let the job's thread copy it again; that thread discovers the actual error. For an empty file I skip WriteFile. A short or failed write skips Keep. I set the date with SetFileTime before Keep, and only when modified is nonzero. The header needs the override and the NewFiles member. The test should check several things on the PC folder, whose name includes non-ASCII characters. Non-ASCII file names and an empty file must be placed with correct contents and dates. A taken name must keep its old bytes and report placed as false. A NewFiles file closed without Keep must be gone.